The status-bar HTML strip needs several behaviours fixed, and the tests should hold them in place. Today a page can end up adopted as the strip just because its window is named like the donor tab. Page text handed to the strip's script stays readable in the strip's window afterwards. Hand-edited settings with very large counts, heights or widths are trusted as written. Stopping the feature before the donor view is adopted can leave the tab bar not painting. The wanted result: only the tab the plugin itself opened is adopted and closed, the handed-over text is gone at once, numbers are kept within bounds, and a stop clears the pending state immediately.

The strip is built by asking the host for a donor tab, adopting that tab's view as the strip and closing the tab. Pages are written into the strip's frames through a script property, sHtml. As I read it, the current code finds the donor by its window name, kDonorName "Tillwick". The page text is assigned into a property of the strip's window and left there. The settings values StatusHtmlCount, StatusHtmlHeight and the per-panel widths go into the layout unchecked.

The name match is the main weakness. Any page can set its window name to "Tillwick", and then the wrong tab gets adopted and closed. The fix is to identify the donor by the tab the plugin itself asked for, not by a name a page controls. For the property, a new helper, RunInStripWith, runs the script lines with the property set and then empties it in a scope guard, so it is cleared even if a script step throws. I prefer that to having each caller remember to clear it afterwards. The property carries the page text along with the companion's id, so it should not stay in a window the frames can read.

For the tests, I first split the settings writing out of StartWithPanels into a static WritePanels. The new adoption test can then write the panels, build its own host, open a normal tab and a second tab, and rename that second tab's window to "Tillwick" before the plugin's startup pumping runs. After pumping, the test checks three things. The tab count stays at 2, so neither page tab was closed. The strip's parentWindow is not the impostor's window. The DonorView is parented to the Strip, and the strip is visible.

The existing donor test gains more checks. sHtml reads back as an empty host::Value. A frame command with id 0x80F0 reaches the panels as Command_CallBack(33008), the same number in decimal, wrapped in try/catch. Opening a tab increases the count of Page_Change calls for frames[1]. I count before and after rather than asserting an exact number, because tab changes can fire more than once.

For the bounds, the test writes a count of 300, a height of 2147483647 and widths of 2000000000, then calls StatusHtmlMenuCommand with showAll set so that the strip is rebuilt and placed. Only 100 records are looked at: Use for index 99 reads "1" and index 100 stays empty. Width and height each come out exactly INT16_MAX, because the window geometry here is 16-bit and sums of widths must not overflow it. Clamping to the bound, rather than rejecting the value, keeps a hand-edited file usable.

The stop test currently only checks DonorTabPending after a long pump, so the stop could be leaving it set until some later event clears it. I pump 250 ms first and assert that the donor tab is really pending. Then I check that StopStatusHtml clears the flag straight away, since the tab bar only paints again once it is cleared. After that, the next start must still adopt the view. The statusinfo and address-bar tests change alongside, but they are separate features.